When an open window such as the citation guide or an entry window is rebuilt in place at a new size, it is held at whatever size it had before instead of at its own design size. After switching the guide to another norm, or rebuilding an entry window for another kind, the window can stay too large or too small for its new contents. Each window should keep at least the size its own layout calls for, whatever its holder did before.

Right now `Guide::setNorm` clears the minimum size, and `build5th` and `build7th` then only `resize` to the size they compute. `EntryWindow::build` does the same with `layout.client`. The minimum that matters is set afterwards by `toolkit::refit`, which copies the window's current `size()` into `setMinimumSize`. The window therefore depends on the current size being exactly the built one. A holder that fits the widget to the room it had can override that resize, and then refit freezes the wrong size. I want the window itself to state its design size as its minimum in each build path: `build5th` uses the entry window size, `build7th` uses its computed width and height. After that it resizes to `minimumSize()`, and `refit` only has to resize the subwindow to its `sizeHint`.

The line in `refit` that copies the size into the minimum goes. Its header comment, and the comments in `setNorm` and `rebuild` that speak of the holder keeping the old size, need rewording. A maximized subwindow still gets no resize from refit, so it probably scrolls when its contents are larger. A test should switch the guide between the 5th and 7th norms while it is open and check that its minimum and size match each layout in both directions, growing and shrinking.